When the process exits after an error and the final flush of standard output or the result file fails, the exit status is replaced by the write-failure status. The original error status gets lost, and scripts depend on it. A write failure should change the status only when the run would otherwise have succeeded. The failure should still be reported in every case.

Right now `end_process` closes the result file and flushes standard output. If the flush fails, it reports the failure using the stream's name and error number. If the flush succeeds but `result_file_error()` is nonzero, it reports the result file instead. In either failure case it sets `status = status_write_failed` no matter what status the caller passed. So a run that was already ending with some specific error status, say after a diagnostic, comes out as the write-failure status. Scripts that branch on the status then see the wrong outcome. The message being lost matters less than the status being wrong.

I'll pull the close, flush and report steps into a small helper in the anonymous namespace that returns false after a failure. The reporting stays exactly as it is, with the stdout check first and the result file second. Then `end_process` replaces the status only when the helper fails and the status is 0. The exit hook and `_Exit` keep receiving whatever status ends up chosen. Tests should pin down four cases. A failing write with status 0 exits with `status_write_failed`. A failing write with a nonzero status keeps that status but still prints the report. A result-file error alone behaves the same way. Clean output leaves the status unchanged.